Remote peers can still flood the debug log. The per-second limiter only works for causes that write one line. An EDID or index request writes many lines, including those of the code it calls, so a peer sending them at will still fills the log. Raw peer bytes can also go into the log and forge or stretch lines. The RTSP player lines can go quiet on a stale connection count after lines are dropped. I want multi-line events limited as a whole, peer bytes shown in a bounded, printable form, and the current connection count reported after drops.

Today Debug_LogLimited does everything in one body. It saves errno and reads Clock_NowMs. It lets through only the thread whose compare_exchange_strong moves s64NextMs a second ahead, and any other caller bumps u32Dropped. The winner formats its one message through Debug_LogV and then writes the "(%u similar messages suppressed)" note. That fits a single line. It does not fit an EDID handler, where one request writes a header line, range complaints and a dump of the bytes, up to forty lines by its own count. Wrapping each of those lines in its own limit would break a request's output into unrelated fragments.

I plan to split the turn-taking out of Debug_LogLimited into a helper that only decides and counts, plus a helper that writes the note. Debug_LogLimited then becomes turn, format, note, with the same message order as before. A new entry point takes the turn without a message and writes the pending note first, so the caller can follow with plain Debug_Log lines. To silence what the handler calls without threading a flag through every callee, I add a thread_local quiet switch checked at the top of Debug_LogV. The EDID code can set it from the turn's result in a scoped object and clear it on exit. Because it is per thread, other threads keep logging. Errno is now restored right after the clock read. Debug_LogV saves errno itself, and the header says Debug_Log leaves it unchanged.

For peer bytes I add a printer that copies at most u32OutSize - 1 bytes, turns anything not isprint into '.', and always terminates. Reading through a u8 pointer keeps isprint away from negative values. A size of zero would underflow, so callers must pass at least one byte of room. For causes whose last line states a condition, I add a check that reports whether drops are pending and the deadline has passed. The RTSP sweep can then write the current connection count. That is why the player limit moves into the server struct and is shared by "connected" and "left".

Tests should pin down the following. The printer truncates at size - 1, masks control bytes and always terminates. The first take succeeds, a second take within the same second fails and counts as a drop, and the next successful take writes the drop count before the caller's lines. Quiet mode drops only the calling thread's messages and is cleared again. Pending is false with no drops, and true once drops exist and the deadline has passed.